The OpenGL and Direct3D texture interfaces each keep their own copy of the shader-slot bookkeeping: finding, naming, allocating, loading and freeing slots. The two copies have drifted apart. For example, calling init on the OpenGL side leaves previously allocated slots in place, while Direct3D clears them. Slot behaviour should be identical on both APIs, so that init leaves every slot free and the same tests pass for each back-end.

Today dx9_texture_base and gl_texture_base both override max_shaders, find_free_shader, free_all_shaders, find_shader, get_shader_name, alloc_shader, load_shader_texture and reserved, and both define slot_at. The two copies differ in small ways. DX9 guards against null slots and null names, while GL passes shader_slots and name straight through. GL alone has a loads_normal_maps hook, and where that hook lives now still needs a look. The biggest difference is in init: DX9 creates the slots and then clears all of them, but GL only creates the slots when they are missing and leaves existing entries alone. A second init on GL therefore keeps old names. Each concrete class (gl_texture, dx9_texture and the two ns variants) also repeats the same free-textures-then-clear logic in free_shader.

I'll move all of this into one shared base that both back-ends derive from. Each init calls a single "make the slots free" step; GL returns its success as its result, as it does today. The derived free_shader overrides keep only their API-specific teardown: destroying Cg programs, and on DX9 releasing the vertex declaration. They then delegate to the base, and the ns variants drop their overrides entirely. The test should allocate a slot, call init, expect 1, and then check that the name is no longer found and that slot 0 is the first free slot, on both APIs.